The gallery folder and search pages grow heavy when a folder holds thousands of entries. Each entry repeats a second, differently encoded copy of its path for the viewer, a type marker, icon wrappers, quoted attributes and a closing tag. That makes large folders slow to download and render. I want each entry's markup much smaller while the page behaves exactly as before: folders are listed first, then files by name. Pictures, videos and audio still open in the viewer and everything else downloads. Thumbnails still load lazily, sorting by size and date still works, and hostile file names still show only as text.

Right now `Card` writes every entry as an `<li>` with quoted `data-s` and `data-t`, a `class="d"` for folders, and an anchor. For media files the anchor also carries `data-v`, a second copy of the path made by `EncodeDotPath`, and a `data-k` letter for the kind. Inside the anchor sit a thumbnail or icon span (`t i-v`, `t i-a`, `t i-f`, `t i-d`), a name span and a meta span, and the item ends with `</a></li>`. For a big folder most of the bytes are this repeated scaffolding, and the path is written twice.

I want one compact shape. The `<li>` carries the kind as an unquoted class: `d` for a folder, `p` for a picture with a thumbnail, `i` for a picture without one, `v` for video, `a` for audio, and no class for anything else. It also carries unquoted `data-s` (files only, since a folder size means nothing) and `data-t`, with mtime still clamped at zero. The anchor holds an optional `<i><img …></i>` thumbnail, the name in `<b>` and size and date in `<p>`, with a literal UTF‑8 middle dot instead of `&middot;`. The `<li>` is left open, which HTML allows. Dropping the quotes is fine here because the values are only a fixed letter or a decimal number. The href and the thumbnail name stay quoted and escaped through `Html`. Icons can come from CSS keyed on the `li` class, so the icon spans go away.

I could keep `data-v` and just trim the rest, but it duplicates information the download link already has. The viewer address can be built from the href instead. The script takes the part after `/download?` and treats `+` as a space. This only works if a literal plus in a name is never written as `+`. `EncodePathComponents` writes it as `%2B`, as the `a%2Bb+song.mp3` case shows, so the mapping holds. The script and the stylesheet probably still use `data-v`, `data-k` and the old span classes. I need to check both and move them to the new kind classes and the href-derived address. The `decoding="async"` attribute is also dropped to save bytes. `loading="lazy"` stays.

Edge cases: names with quotes and apostrophes. The href goes through `Html`, so an apostrophe appears as `&#39;` in the raw markup. The browser decodes it before the script reads the attribute, so the viewer still gets the right name. A `<b>` name must still escape `"` as `&quot;`. Folders must get no `data-s`, and a picture without a thumbnail must get `i`, not `p`.

The tests need to follow the new markup. In the folder-page test I find the folder by its link and the files by their `<li … data-s=…` prefix to check the order folder, song, clip, page. Then I confirm that the first `<a` after the song and after the page is the expected download link, with name and size for the song. Drawing.svg is checked by its size-only `<li>`, since it has no kind. In the sub-folder and search tests I look for `<li class=p data-s=` with the JPEG's size and the `<i><img src="/TAMBNEIL/` link, and in the search test also the name in `<b>`.

The hostile-names test needs the most care. It used to read `data-v`. Now it finds the video's `<li class=v data-s=1 ` and takes the href after `/download?`. It turns `+` into `%20` and `&#39;` back into `'`, which is what the script does on the decoded attribute. Requesting `/.mirelo/view/` with that address must still serve the video. That pins down that the viewer address really can be derived from the link alone.